The trigger matcher now sits on a shared byte automaton, and that automaton takes faster paths when scanning: one path when the triggers start with only a few distinct bytes, another when they start with many. The existing tests only check hand-picked cases of pieces and which ones fire. I want a broad check that, however the server stream is split into pieces and whatever bytes the triggers begin with, the matcher says a piece fired exactly when some trigger, compared case-folded, ends inside that piece. A slip in either scanning path would silently miss alerts or raise false ones.

The caller keeps an Aho-Corasick state across pieces. Feed takes the bytes, the carried state and an optional fold table, and returns whether any text ends in those bytes. It now delegates to the byte automaton, which also serves the wildcard set. That automaton builds start-byte and byte-pair tables so it can skip ahead over input that cannot begin a text. Skipping like this is where bugs hide. A text that begins in one piece and ends in the next has to survive a skip, and so does a one-byte text. Folding also matters, because the automaton's tables are keyed on the trigger bytes while the stream arrives unfolded. The hand-written cases cannot cover every combination of these.

So I compare against a brute-force oracle: upper-case the whole stream with a toupper table, then for each piece ask whether any trigger ends at a position inside it. The "end inside this piece" rule is what Feed promises, so a trigger spanning a cut counts for the later piece only. I'll use a seeded mt19937 so failures reproduce. Each round draws up to 6 triggers of up to 3 letters, a stream of up to 200 bytes, and pieces of up to 40 bytes. Triggers are upper case because the stream is folded. They come from "AB" in half the rounds and from "A" to "L" in the others. On odd rounds the stream draws from "ABab" only, so few first letters appear and the vector pass runs. On even rounds it draws from a wider mixed-case alphabet, which drives the byte pass. Triggers of length 1 exercise the one-byte flag.

I pass upper.data() as the fold so that case folding goes through the same table as the oracle. I use ASSERT so one bad round stops the test, printing the stream and the offset. No other test needs to change.